When a start or sign-in brings back thousands of kept rows whose outcome is still unknown, the app stalls. Every lookup of whether a record or field is unknown walks the whole list. Every taken-in row is compared against everything already held. Each outcome is announced to the screens as its own notice, so each screen refreshes once per outcome. A forget-all does the same. I want these paths to cost about the same with thousands of outcomes as with a few. Screens should hear a batch of outcomes in one go and react once, and existing per-record observers should keep working unchanged.

Today `unknowns()` is a plain `QList<Unknown>`. `isUnknown` and `outcomeTextOf` scan it front to back on every call, and the rows ask these questions constantly. Taking in a kept row checks each of its entries with `sameWrite` against the whole list, so a start that takes in thousands of rows does quadratic work. Announcements have the same shape. `tell` builds a `QVariantMap` and posts one `kUnknownNotice` per outcome. `forgetAll` loops `tell` over everything it drops. `observe` unpacks each map and calls the handler once per record. A screen like the collect routine therefore runs `updateConfirm` once per outcome.

I want to keep the list itself. `settle(qsizetype at, ...)` and the other loops work by position and by iteration, so replacing the list with a hash would touch far more than I need. Instead I'll subclass it as `Unknowns` and keep three `QSet<size_t>` indexes beside it. One holds hashes of records (kind, special, id). One adds the state field. One covers the write identity (the state plus the `key` map), which is what `sameWrite` compares. I won't remove entries from the indexes when an outcome settles; reindexing on every removal is exactly the cost I'm avoiding. So the index is a filter only: a miss is certain, and a hit, whether stale or a hash collision, falls through to the existing scan. The indexes reset only in `clear()`. To keep them honest, `add()` is the only way in, and I'll delete `append` and `operator<<` so nothing bypasses them. The two places in `noAnswer` that push with `<<` become `add`.

`mayName` with an empty field checks the record set and otherwise the state set. That matches the two forms of the existing match (`field.isEmpty() || u.field == field`). `isUnknown` and `outcomeTextOf` bail out early on a miss. The take-in path uses `mayHold` before its `sameWrite` scan.

For announcements, I'll move the record-building into `toldOf`, which returns a `Told` (a `BXChange` plus `known`) with the same info keys as before: special, deleted/created, unknown, match, key, rel, and made once known. One notice then carries a `QList<Told>`. `tell` becomes a one-element post. `tellAll` posts once for many and skips an empty list. `forgetAll` uses `tellAll`. `tellLater` replaces the per-row single-shot in take-in: on the next turn it gathers the unknowns whose row is in the taken set and tells them together. Anything settled in between is therefore not told, as before. `observeAll` hands the whole list to a screen. `observe` stays as a wrapper that replays it per record, so existing observers see what they saw before. `Told` has to travel in a `QVariant`, so I still need to check that it is declared as a metatype. The collect routine moves to `observeAll` so it calls `updateConfirm` at most once per notice. `resetForTests` also needs to drop take-ins under way, so a test's leftover work can't leak into the next test.

Edge cases: a hash collision gives a false hit, which only costs a scan. Stale index entries after a settle behave the same way. `add` must also be used by any other file that fills the list, and the deleted `<<` will flag those at compile time.

Tests should pin down the following. `isUnknown` and `outcomeTextOf` are false or empty for a record never added, and for one that has since been settled even though the index still names it. `clear` empties both the list and the indexes. `forgetAll` posts one notice listing every dropped outcome with `known` true. An `observe` handler still gets one call per record with the same info keys. `tellLater` tells only the rows still unknown on the next turn, in one notice.